The manual's sidebar contents list only H1 and H2 headings, all of them at once. Subsections (H3) cannot be reached from the contents at all. With a longer manual the flat list would also run past the bottom of the window. The contents should list every chapter and, for the chapter being read, its sections and indented subsections. That way every heading, including the first patches, can be reached in two clicks: one on the chapter, one on the heading. At the default window size this must fit in both English and Spanish, and the entry just clicked must stay highlighted.

Today `setLanguage` builds `toc` by walking the blocks and keeping only H1 and H2, with an `isH1` flag. `paint` then writes every row at a fixed step: 36 pixels after an H1, 28 after an H2. H3 headings are never listed, and nothing stops the rows from running below the window. There is a second problem. `currentEntry` picks the last heading whose top is within `currentSlack` of the view position. A heading near the end of the page cannot scroll up to the top, so after clicking it the highlight lands on some earlier entry.

I'll move contents building and row layout out of the view into their own unit. The entry will carry a heading kind instead of a boolean, and a helper will give each kind's row height and indent. The layout will open only the chapter that `currentEntry` names, and the others get empty rectangles, so `paint` skips them and `mouseDown` ignores them. To keep a clicked entry highlighted, `mouseDown` records the chosen entry and the resulting view position. `currentEntry` returns that entry while the position is unchanged, and `resized` clears the choice because layout moves the blocks. The view's header comment and the existing `isH1` assertions need updating.

The editor-level test should open the manual at its default 716-pixel height. For each language it checks that the contents hold exactly as many entries as the page has H1, H2 and H3 blocks, in block order. Then, for every entry, it clicks the chapter's row and then the entry's row, painting first so the rows are laid out. It checks that no row falls below the window, that the heading lands inside the viewport, and that the clicked entry is the current one.